The orchestrator sheet takes five constructor arguments: the run store, the CLI status store, a client provider and a working-folder provider, plus the parent. Whoever opens it has to wire each dependency by hand. RootView and OnboardingView are moving to a single shared app environment object, and the orchestrator should open from that environment the same way. The sheet also keeps its own ink-with-alpha helper and spells out font sizes and weights inline, so its type can drift from the shared theme. Its typography should match the rest of the app.

At present OrchestratorView's constructor takes an AgentRunStore, a CLIStatusStore, and two providers, a ClientProvider and a FolderProvider. It passes them straight into AgentOrchestrator::create. The caller, which is probably RootView, builds those providers itself. RootView's constructor is collapsing to just an AppEnvironment, and OnboardingView now pulls its cli and auth stores from the environment. That means the old wiring in RootView is going away, and the orchestrator sheet needs to take the environment too.

The part that needs care is the providers. The orchestrator is held by shared pointer and can outlive the dialog: a launch that is still being prepared will call the client and folder providers after the sheet closes. So I can't capture raw AuthStore or AppState pointers, and I can't capture `this`. I'll take QPointer snapshots of environment->auth() and environment->app() and capture those in the lambdas. When a store is gone, the client provider returns an empty RelayClientPtr and the folder provider returns an empty QString. This behaviour depends on the orchestrator handling a null client and an empty folder. That path should already exist for the signed-out case, but I still need to check it. I'll put this construction in a small anonymous-namespace helper, orchestratorFor, so the member initializer list stays readable. I'll leave a comment there about why the captures are weak. The run store and CLI store are passed as they are, the same as before.

Another option would be for the environment to own a ready-made orchestrator factory. That would spread orchestrator knowledge into the shell layer, though. Keeping the provider lambdas next to the view that uses them matches how the view already works.

On styling, the file-local inkAt and the size/weight-based makeLabel duplicate what the theme now offers. RunCardView and OnboardingView are dropping their own copies in favour of Theme::inkAt, Theme::smallFont and Theme::bodyFont. I'll change makeLabel to take a QFont. Every former 10/DemiBold becomes smallFont and every 13/Medium becomes bodyFont. That covers the count line, the explanations, the cap warning, the error card, the preset picker, the context switch, the task editor, the launch and close buttons, the folder label and the empty text. The alpha values stay exactly as they are: 0.5, 0.55, 0.45 and 0.08. If bodyFont and smallFont don't map exactly to the old sizes and weights, the visual results shift slightly. I should compare against Theme before assuming the rendering is identical.

The new includes are AuthStore, AppEnvironment, AppState and QPointer. The header's constructor signature must change to match. Every call site has to be updated, including any tests that construct the sheet with hand-made providers. Those tests will now need an AppEnvironment, probably a test one with fake stores.

The most important test is the lifetime one. Open the sheet, start a launch, close and destroy the dialog, then destroy the AuthStore or AppState before the launch resolves. The providers must return an empty client or folder and must not crash. A second test should check that the folder label and the client actually come from the environment's AppState and AuthStore. A basic smoke test should confirm the sheet still builds its composer and run list with the theme fonts applied.